Playing a file through a wave-audio output device has three problems. Every write returns at once and the block is queued, so a file input piles up in memory instead of playing at the device's pace. There is no way to wait until everything written has actually been heard, so closing at the end of a run cuts off the tail. There is also no count of dropouts: playback underruns are not reported, and capture blocks lost to a full queue are not counted.

The wanted outcome has four parts. Playback should be paced by the device. A caller should be able to wait, with a bound and a way to cancel, until playback has finished. Underruns and lost capture blocks should be counted. Writing to a device that is not open should be reported as an error.

Today `Write` copies the buffer into a `TQueuedBlock`, pushes it onto `queue` and returns. The drain thread, currently called `Drain`, waits until the queue is non-empty and unpaused, writes each block to the PCM and releases it. Nothing limits the queue, so a fast producer such as a file reader fills memory. `Stop` sets `paused` without notifying `changed`, so a waiter would not notice. There is also no operation that lets the caller wait for the audio to finish, and the PCM only ever gets the blocks as they come.

For pacing, I cap the queue at `MaxQueuedBlocks` (16). `Write` waits on `changed` until there is room or the device is closing. The drain thread notifies as soon as it pops a block. If `closing` wins the wait, the block never enters the queue, so `Write` releases it as unplayed and the record still gets its one completion. `Write` also raises `InvalidCall` when the drain thread is not running, because a write before `Open` would otherwise wait forever on a full queue. `Close` resets the new `queuedBytes` counter when it swaps out the pending blocks.

For waiting until playback ends, I rename the thread body to `DrainQueue` and give the public name `Drain` to an override that takes a cancel flag. Only the device thread may touch the PCM, so `Drain` does not query the PCM itself. It sets `playOutWanted` and waits. `DrainQueue` treats an empty queue with `playOutWanted` set as a request to play out. It calls `PlayOut`, which polls `pcm.PlayedOut()` every `PollMs` until the PCM has emptied or the request is called off. It then records the result in `playedOut` and notifies.

I rule out a blocking PCM drain on that thread, because it could not be cancelled and would hold up `Close`. Polling lets `playOutCalledOff`, `paused` and `closing` interrupt it. The caller's cancel flag is an atomic that cannot wake the condition variable, so `Drain` waits in `PollMs` slices. `Drain` also gets a deadline so it cannot hang. The deadline is 1.25 times the pending playing time plus the PCM's own latency, plus `DrainMarginSeconds`. Pending time counts the bytes in `queuedBytes`, plus a whole buffer if `writing` shows a block is on its way to the PCM. A device that is stopped, closed or never opened returns true at once, because there is nothing to wait for.

Dropouts should count only real underruns of a running, unpaused PCM. The PCM runs dry on purpose after open, during a pause and after a play-out. So I keep a `restartClean` flag that is set in those cases, including in `Start` after a pause. When `DrainQueue` takes the next block with that flag set, it calls `pcm.PrepareIfRunDry()` first. The intent is that these intentional gaps do not show up in `pcm.Xruns()`; how exactly `PrepareIfRunDry` keeps the count clean still needs checking on the PCM side. `Stop` now notifies, so `PlayOut` and `Drain` see a pause promptly. On the capture side, the branch that drops the oldest of `QueueBlocks` when the queue is full now increments `lostBlocks`.

Tests should pin down several behaviours. A seventeenth `Write` blocks until a block reaches the PCM. `Close` wakes a blocked `Write`, and that block is released as unplayed. `Drain` returns true once audio has finished. It returns false promptly when cancelled, and returns true at once when the device is stopped. `Write` before `Open` raises an error. Finally, a drain or pause followed by more writes must not raise the dropout count.